The main window's item list and its save dialog let the user get into confusing states. Ctrl+click or Ctrl+Space on the selected item clears the highlight, yet Play and Record still act on the last row, so what is shown is not what runs. Once a file is loaded, exactly one item should always stay selected. The "Decode Target" dialog can open with squeezed columns and a cut-off side bar, and it accepts a target in a missing folder or one that cannot be written. Such targets should be refused with a message, and the dialog should stay open for another choice.

Right now LB_List is a plain QListWidget in SingleSelection mode. The handlers read currentRow(), and LB_ListClick is tied to currentRowChanged. Selection and current row are separate things in Qt. A Ctrl+click on the selected row, or Ctrl+Space, deselects it while currentRow() stays put. PlaySelected, PlayCtrlClick and DecodeToFile then work on a row the user no longer sees highlighted. The list has to refuse to give up its one selection, and the code has to read the selection instead of the current row.

I could patch this in LB_ListClick by reselecting when the selection empties. That still lets the highlight flicker off, and it mixes list behaviour into the form. It's cleaner to put it in a small ItemList subclass that never asks the view to deselect. It also gets a SelectedIndex() that returns the selected row, or -1 when nothing is selected, as in an empty list. Then PlaySelected, PlayCtrlClick, LB_ListClick and DecodeToFile all switch to SelectedIndex(). The connection moves to itemSelectionChanged, so the handler follows the selection itself. The header's LB_List type becomes ItemList, and the includes of QListWidget in the sources that only used it for this can go.

The save dialog gets the same treatment. BuildSaveDialog currently builds a QFileDialog and sets AcceptSave, AnyFile and the non-native option inline. I'll move that into a SaveDialog subclass and keep the name filter and default suffix in BuildSaveDialog. The subclass shows the detail view when it opens. It also widens each column to at least its title and its entries, keeping all of them inside the viewport, and makes the side bar wide enough for its places. The toolkit may restore a narrow state from an earlier use, so this sizing has to happen on show, not once at construction. The subclass also overrides accept. If the chosen target's folder doesn't exist, it shows a message containing "Directory not found". If the file exists but can't be written, or the folder doesn't allow creating it, it says "write protected". In both cases it stays open. The overwrite prompt must stay on, so DontConfirmOverwrite remains unset.

There are a few edge cases. A read-only existing file and a read-only folder are different checks, and both need handling. The writability test must not leave anything behind, so choosing a valid target still creates no file; the decoder writes it later. Clicks below the last item and a plain Space on the selected row must also leave the selection alone.

For the list test, I'll load three items, select row 0 the way a load does, and drive real gestures through the ClickRow and PressKey helpers. Those are a plain click, Ctrl+click on the selected row and on another row, Ctrl+Space, Space, and clicks below the items. After each gesture I check that exactly one item is selected and that selectedItems, SelectedIndex and currentRow agree. An empty list must report -1.

For the dialog, one test checks the title, filter, suffix, accept mode, overwrite confirmation and size grip. It then squeezes the dialog and its header sections, shows it on a scratch folder with one wav, waits until every column fits, and then checks that the side bar is wide enough. A second test types a target into fileNameEdit and accepts. It covers a missing folder, a read-only file, a read-only folder and a good target, answering any message box on a timer. It checks the message text, whether the dialog is still open, and the selected file. Finally it restores the folder's permissions and checks that nothing was written.